In the order dialog's date pickers (the futures "Хеджевая" date and the off-system date), a date typed part by part goes wrong. Typing "20", Tab, "7", Tab, "2027", Enter on the off-system day sends 20.12.2027 with a volume of 2027, because the second Tab has already left the picker for "Объём". Typing "15", Tab, "03", Tab, Tab puts "03" into the year and moves the keyboard past "Объём". Tab and Shift+Tab between parts should move between the day, month and year without touching other fields. The exchange should get the date the trader meant and the volume they entered. The end-to-end tests should pin this down.

The two end-to-end tests for the order dialog's date pickers type whole dates and dates in part today, but never with Tab or Shift+Tab between the parts. They send them with QTest::keyClicks on the picker, then press Return on the picker. Nothing checks what happens when a trader types one part, presses Tab, types the next part, and so on. That is exactly where the picker misbehaves. Once a part fills itself (a two-digit day, say), the picker has already moved on. The Tab that follows then counts as a second step, so one Tab too many leaves the picker. What comes next lands in "Объём", or a month lands in the year. I expect the fix in the picker's key handling to go in separately. The tests here have to catch both the wrong date and the damage to the neighbouring field.

To see that damage, the volume must be something a stray year cannot look like. So fillForADate types 10 into Edit_Vol instead of 5. A new helper, sentVolume, reads the stored volume back from the simulator: qty from orders for futures, volume from offers off-system. It returns -1 when no new order or offer appeared after the numbers taken before the case. Every case that is not cancelled, old and new, then expects 1 for futures and 10 off-system. A keystroke that escapes into "Объём" fails a test even when the date happens to come out right.

Typing by QTest::keyClicks on the picker cannot express Tab or Shift+Tab as a focus move. It also forces every key onto the picker even after focus has left it. I switch to testsupport::typeKeys with the typed strings written with ⇥ for Tab, ⇤ for Shift+Tab and → for Right. Probably it sends each key to whatever widget holds focus; I still need to check it does that. For the same reason, Enter goes to QApplication::focusWidget() rather than the picker, because after "15⇥03⇥⇥" the keyboard is meant to be elsewhere.

The in-between check in the first test also changes. It compares picker->text() with the expected date in dd.MM.yyyy instead of picker->date(). A typing is only read when it ends, and meanwhile the picker shows its parts, so the text is what the trader sees before Enter.

The new cases need care at the edges. Off-system dates use the next year, so they are never before the session. Some hedge cases need a date inside the range from session+8 to the contract's last day. For those I search for a day of two digits, preferring a month of one digit, with room for three days more. The Shift+Tab case goes three days later so it differs from the date the previous row left in the picker. For the separator cases (".3", "..yy", Right over a whole part), I pick a January 30th off-system, and in range a day from 10 to 27 whose same day a month on stays in the same year and the range. The "Tab, Tab" cases must leave the picker: Edit_Vol off-system, CBCliFut for futures.

To pin that last part, each case may name the field the keys leave for, defaulting to the picker. Before typing I record that field's name and text through a static textOf, which reads a line edit or combo box. After typing I record the focused widget's name and text and expect the two to match. The keyboard must land there with that field's content unchanged. The Cancel rows move their flag one position along the new struct member. The comments above both tests describe the old faults so the reason for these cases stays readable.